Rendering a long, busy song to a WAV file mixes every voice on the render thread alone, so big exports take a long time even on multi-core machines. Large renders should use the spare cores. The file they produce must stay identical however many cores the machine has.

Today a render job holds the open writer, the INFO items and a cancel flag, and the mixer mixes every voice of a block on the render thread. Threads could speed up large renders, but letting the lane count follow the core count would change the order of the float sums from machine to machine. So I fix the lane count at a constant, RenderMixLanes = 16, in the header. The mixer adds the lanes in lane order, so a render depends only on the voices and that count. I also give TRenderJob a nullable TMixWorkers pointer. When it is null the render mixes on its own thread as it does now.

Starting threads costs time, so small renders should stay single-threaded. I add a threshold, RenderThreadsFrom, counted in channel-frames (channels × frames of the bars), and set it at 1 << 26, about a minute of a 16-channel song. MakeJob compares the job against it and only sets workers when CoreCount() > 1. Only a forward declaration of TMixWorkers is needed here. The render code must hold the workers and set the lanes for the render, then undo both at its end, including on cancel. A test should check that a render with lanes produces the same bytes on repeated runs, and that small renders keep the pointer null.